Studios connected to a session never receive the scene's named motions. No motions message is sent when a studio connects or refreshes, and none can be sent after motions change. Studios need the motions, each with its segments, to show and work with them.

Right now refresh_messages holds the scene once and builds the obstacles, sequences, sensors and devices messages, plus the rest of the set, in a fixed order. The per-kind emitters such as emit_scenarios build one message through emit_built. Motions were declared as a kind that would take its place once its records landed. With wire::motions_message available, I can put it in the refresh set right after obstacles. That matches the order in the header comment, where motions now sit between obstacles and frames. I'll also add emit_motions on the same emit_built pattern, so an edit to a motion can send just that message instead of a whole refresh.

I build the refresh message inside the same with_scene hold as the others, so the whole set reflects one consistent scene. The reserve of 14 probably still covers the set. The header comment and the declaration of emit_motions need updating. The handshake test's expected type list should now have "motions" between "obstacles" and "sequences", so the exact order is pinned.